Deleting a note's cached renderings runs on the calling thread, so an edit that touches many notes blocks while files are unlinked. The render cache should remove these files on its own background thread. Benchmarks and tests then need a way to wait until pending removals are finished.

Right now RenderCache::DeleteNoteCacheFiles and DeleteCacheFilesOfNotes call straight into the free functions in the cache-files header, so every file removal happens inline on the caller's thread. I want RenderCache to hand the work to a removal thread (`removal_.post(folder, indices)`). That thread should still use the same single-listing logic, where the folder is listed once and matched by note index, rather than a copy of it. So I'm adding an overload of DeleteCacheFilesOfNotes that takes a `std::function<void(const QString&)>` for the actual removal, which means the header needs `<functional>`. The existing two-argument overload probably just forwards with a plain file remove, and its behaviour should stay unchanged.

With removal being asynchronous, anything that checks the folder right after a delete can race. The benchmark window therefore calls NoteCache::WaitForDeletions before emptying the cache, before preparing, and between a note-properties change and re-rendering. A test should check that files are really gone once the wait returns, and that the overload calls `remove` once for each matching file.